The app test helpers carry parameters that do nothing. The noise-stream helper takes an AppHarness it never uses, and the encoder wrapper takes a scratch-folder argument it ignores. Every caller still has to supply them. This makes tests look as if they depend on the harness or on a folder, which misleads readers. The wanted outcome is that tests make pictures and noise streams without passing anything irrelevant.

Right now the shared app test support declares EncodeStream(picture, quality, scratchFolder) and NoiseStreams(AppHarness&, firstSeed, count, panel, quality). Both only forward to testsupport: the QString and the AppHarness& are unnamed in the definitions and never read. Callers still pass `h` or `cut` and a folder path such as h.files.path(). That suggests a coupling that does not exist. It also forces tests like the recovery one to hold a harness before they can build streams.

I'll drop the harness parameter and make NoiseStreams an inline function in the header that calls testsupport::NoiseStreams with the panel width and height. I'll replace EncodeStream with a using-declaration for testsupport::PictureStream, so callers use the real function and not a pass-through. The out-of-line definitions go away, and with them the codec/picture_files.h include in that source file. I still need to check whether anything else there uses that include. Every NoiseStreams call site in the recovery, program, edit, controller and fault tests then loses its first argument. No behaviour changes: the same seeds, counts, panel sizes and qualities reach testsupport. So the existing tests serve as the check, and none needs to change in what it asserts.